When many queued transfers hit "file already exists" and their action is already set to skip, the queue clears them one per prompt step instead of all at once. With the command line's `--exists skip` this means a long, pointless drip of steps for answers that are already known. Every skip-set item should be settled in a single step, and any real question should still be asked.

Today RunFileExistsPromptStep walks m_items from the end and stops at the first item whose LastError is an EFTPFileAlreadyExistsException. For an item whose FileExistsAction is faeSkip it builds a TFileExistsPrompt, fills in Skip and Accepted without calling the prompter, and that counts as this step's one answer. So N skip items need N steps, and each step also calls Schedule(). The cause is that a skip is handled as if it were a prompt, and a step is allowed only one prompt. I don't want to gather all the skips into a list and push each through the prompt path, because nothing is being asked. Instead, when the walk meets a faeSkip item I reset its LastError, note that something was auto-skipped and continue, building the prompt only for items that need one. I still need to check that resetting LastError has the same effect on the item as the old accepted Skip answer did.

The walk still ends once a real prompt opens, so skip items at lower indexes are left for the next step. Because the skips never go through applyAnswer, they no longer spread to other items by scope. The return value becomes autoSkipped or an accepted prompt, so a step that only skips still counts as progress. The header comment has to say this too. A test should queue several faeSkip items with exists errors and check that one step clears them all, returns true, and never calls the prompter. Another test should mix in an ask item and check that the prompter is called exactly once.